Today the sound list in the main window takes drops only of its own rows and of sound rows dragged from another open database. A user who drags a sound pack file from the file manager onto it gets nothing. The list should accept such a pack file and import its sounds at the gap where it is dropped, so packs can be added without going through a file dialog.

SlotListModel decides drops in canDropMimeData. It says yes only when the import handler is set and both "other database" formats are present, or when the drop handler is set and the list's own row format is present. A file URL from another program matches neither, so the view refuses it. The model should not know what a pack is, so I give it a FileDropHandler with two callbacks. The accepts callback says whether a file is one the list takes, and the drop callback imports the file at a row. Then PackActions can wire the pack logic onto the sounds list. The existing ImportHandler carries a source root and row indices, so it does not fit a file path.

The drag has to carry exactly one local file. rowdrag::droppedFile returns it, or an empty string when there are none, several, or a non-local URL. A private takesFile helper combines that with accepts and is used both when checking and when dropping. In dropMimeData the other-database import keeps its place first, and the file path runs only when the list's own row format is absent, so an internal move is never taken for a file. Tests should pin these down: a single pack file is accepted and dropped at the right row; several files, a non-local URL, or a file that accepts rejects are all refused; and an own-row drag still moves rows.